The window model and the state it works on still go by opaque names: a state called Module1, a window called Form1, and members called List1, Label1, Shape1, Label2, Form_Load, List1_DblClick and Display. The source folders are laid out by the same old scheme. Anyone reading the fuzz targets, tests or benchmarks has to remember what each numbered name stands for. We want the state, the window, their members and the folders named for what they hold or do. Behaviour must not change, and every caller, including the fuzz harness, must keep checking exactly what it checks today.

This fuzz harness builds a World: a Module1 state, fake measure, players and dialogs, and a Form1 running in a folder. It drives the window the way a user would. It loads the catalog through Form_Load, picks a series with List1.ListIndex and List1_DblClick, and shows a problem with Display. It drags items through the Label1_MouseDown, Label1_MouseMove and Label1_MouseUp handlers. It then checks the board through Label1, Shape1 and Label2, and the state through SeriesCatalog, Problems, ProblemCount, CurrentProblem, Marked, MarkedMode and MarkPending. None of these names tells the reader that Label1 holds the terms, Shape1 the frames and Label2 their captions. That is the whole problem. The logic is fine, but the names hide it.

I will rename the types and members directly and not add aliases or thin wrappers under the new names. Aliases would keep both vocabularies alive, and the old ones would never go away. The state becomes SeriesState and the window becomes MainScreen. Their members take their names from their roles: catalog, problems, problemCount, currentProblem and marked on the state, and seriesList, terms, frames, captions, load, seriesListDoubleClicked, showProblem, termMouseDown, termMouseMove and termMouseUp on the window. The headers move too, so the includes change from forms/ to session/ and from series/MarksFile to marks/MarksFile. SeriesParser and the text files stay where they are. The free functions ReadMarksFile, RewriteMarksFile and AppendMarkedProblem keep their names, so those calls here stay as they are.

Two fields need more than a new name. MarkedMode is an integer that this harness sets to 1, and MarkPending is an integer that it sets to 1 and later expects to be 0. Both act as flags, so they become markedSeries and markPending as bools. The harness then sets them to true, and the check after AppendMarkedProblem becomes a negation of markPending. I need to confirm that no code anywhere reads these fields as anything but zero or non-zero. A hidden third value would change behaviour.

The limits stay exactly as they are and only change their owner: MaxItems, MaxGroups, MaxProblems, SeriesRows and CatalogRows move to SeriesState. That matters in the edge paths. The board target writes a possibly negative or out-of-range problem number from a signed byte, skips rows outside 0 to SeriesRows, and still calls showProblem with it. The drag script guards its index against MaxItems before touching terms. All of those bounds must read the same after the rename. The problems table is still indexed from 1 for real problems, with row 0 used by the marks file, and the renamed fields must keep that. The comment above checkBoard talks about Display(n), so it has to follow the rename as well.

Outside this file, every user of the old names has to change at the same time. That includes the session tests, which also use the arrows, the result buttons and the heading and result captions. It also includes the benchmark, which moves its SilentPlayers, Dialogs and Qt font and measure headers, and the stress program that appends to and rewrites the marks file. The build files that list sources by folder probably need the new paths too. That still needs a look.

The existing fuzz targets and tests are what must pin this down. After the change they should compile against the new names and make the same checks on the same inputs. The catalog fields, the board visibility per frame, the problem count capped at MaxProblems, and the marks read, rewrite and append round trips should all behave as before. The one semantic point worth a direct check is that markPending is cleared after an append.